The statistics window's sort override and export writers still take a raw, nullable pointer to an atomic flag for cancellation. The long statistics routines have now moved to a shared cancellation token. This test's slow sort stub must match the new sort signature, or the tests will not build.

The header declares SortOrder as a std::function taking the page, the column, the ascending flag and a const std::atomic<bool>* for cancellation. This test installs a lambda with that parameter list, which blocks on a shared future and then returns the reversed row order. The cancel-polling helpers are moving to a const CancelToken&. CancelRequested, CancelRequestedAt and SortUnlessCancelled change with them, and SortUnlessCancelled now checks cancellable() where it used to check for a null pointer. The SortOrder alias changes too, so the old lambda no longer matches.

I change the lambda's last parameter to const CancelToken& and leave its body alone. It ignores cancellation and only waits on `released`, so nothing else in the test moves. The test should keep pinning the same behaviour: once the window has gone to a different page, a sort that finishes late leaves the new page untouched. The other tests that set a sort order or call export writers probably need the same signature change, and I still need to look for them.